vortel's option scan forgives too much, and a typo in a command can run the wrong thing without any warning. Unknown letters are skipped and take the next word with them. Stray words are ignored. A value missing at the end is dropped. -D quietly keeps only the first character, and an empty -D means binary. Letters glued to -K are ignored. A missing -c or -F prints only a blank line. Each of these mistakes should stop the command with a message that names the problem. --help should print the usage text.

At present the scan lets almost everything through. An unknown letter such as -q is skipped along with the word after it, even when that word is an option like -F, so the -F is lost. A lone "-" is handled the same way. A letter at the end that needs a value just ends the scan, and the run goes ahead. Words that are neither options nor values are dropped. setDelimiter keeps value[0], so "-D ;," gives ';' and "-D ' ;'" gives a blank. setCommit ignores whatever is glued to -K, so -KD; commits and loses the delimiter. When -c or -F is missing, the run ends with exit 1 and only "\n" on stderr.

The cause is one idea: the scan treats any surprise as something to skip. For a tool that calls function modules and may commit, skipping is the wrong default. The command line also comes from scripts, where a variable that is not set gives an empty word. So every one of these cases should return kOptionsExit with a line beginning "ERROR:". That covers an unknown option, an option with no value, a word that is no value, a -D that is not exactly one byte, and -K with text after it.

One choice is how to name an unknown option in the message. Printing two bytes works for "-q". It would cut "--verbose=1" down to "--" and split a UTF-8 letter in half. So I take the letter only when the second byte is printable ASCII above the blank and is not '-'. Otherwise I print the whole word. The one long option I accept is "--help", because users try it first. It goes to showUsage like -h, -H and -?. For -D I reject both an empty value and a value longer than one byte. That also rejects a two-byte UTF-8 letter, since the delimiter is one byte. A single blank stays as the explicit way to ask for binary output, and a tab is accepted. I could have kept empty as "binary". But an unset shell variable would then switch the format without a word, and that is the case to catch.

The scan stops at the first error, so settings from earlier words stay and later words are never read. Tests should pin this down. The -F set before an unknown -q stays, and the -F G after it is never applied. A -D; followed by an empty -D leaves ';'. -Kx -FG sets neither commit nor the function. The help cases keep their current behaviour. With "-F F" before the help word and "-I X -F G" after it, every help word stops the scan with kOptionsUsage, and --help now joins that set.

The check for -c and -F after the scan needs real messages. It should say "No connection parameters given (-c)" and "No function module given (-F)", one after the other when both are missing. It should add one closing line pointing to "vortel -h". An empty value should count as missing. The end-to-end tests that expected "\n" need these texts instead. The usage text should document -c and -C, the one-character rule for -D, and the help words.

In the scan tests, the old cases that expected forgiveness turn into exit cases with exact stderr. I also add cases for case sensitivity (-i is unknown), a long option, a non-ASCII letter, an empty stray word, and a word after -I that looks like a parameter. The -K table gets outcome and error columns. The completeness check needs its own test. It should run a clean scan, then assert the return value and the exact message for each missing or empty value.